The image-quality tool (SSIM and PSNR) keeps its own AVIF decoding path through libavif, because the shared image loader used to be unable to read AVIF. That means AVIF files are scored through a different decoder than the rest of the program uses, and the tool needs libavif headers just for this. AVIF files should be read the same way as every other format, so the scores reflect what the application decodes and the duplicate path goes away.

Today `load_planes` checks for a `.avif` extension and hands those files to `load_avif`. That function runs an `avifDecoder`, converts to 8-bit RGB with `avifImageYUVToRGB` and feeds the pixels to `planes_of`. Every other file goes through `ImageLoader().load_pixels`. The comment above `load_avif` explains why it exists: the loader had no AVIF decoder. If the loader now reads AVIF (I still need to confirm that through its codec list), the special case is dead weight. It also measures a different decode than the app performs. I would rather drop it than keep both paths behind a flag. A second path can drift from the real one, and the metric is only meaningful if it sees the same pixels the product does. Removing it also lets the `avif/avif.h` include go. The tool's build probably no longer needs to link libavif for this, which needs a look in the build files.

Some behaviour shifts. Errors for an unreadable AVIF will come from `img.error().message()` instead of the path plus `avifResultToString`. Bit depth and alpha handling now follow the loader, not the forced `rgb.depth = 8` and `AVIF_RGB_FORMAT_RGB` setup. High-bit-depth or alpha AVIFs might therefore score slightly differently. A test should load an 8-bit AVIF through `load_planes`, check its dimensions and that the score is sane against the source. It should also check that a corrupt `.avif` fails with a non-empty error.